When `defaults -o` cannot write its output, the error message should name the file exactly as it was given. A path whose folder name has non-ASCII bytes, whether valid UTF-8 or stray Latin-1, should appear byte-for-byte, so users can recognise it and copy it back.

The message this should produce is "Unable to write to <path>.", with exit status 2. I still need to look at how the write-failure path builds that text. My guess is that the name goes through a conversion before it is printed. Streaming an fs::path or re-encoding it to UTF-8 could quote it, escape it or replace bytes, and a name that is not valid UTF-8 would suffer most. File names on this system are just bytes, so the fix is to carry the original string through and print it without conversion, not to validate or normalise it. Normalising would lose information exactly when the user most needs it.

The test in the Cli fixture should cover two folders that do not exist. One has the UTF-8 bytes "\xc3\xa9t\xc3\xa9" and the other has the bare Latin-1 bytes "\xe9t\xe9". Each is used as the parent of x.cfg, so the write must fail. For each one the test checks status 2 and that stderr equals the full message with the exact target string. The invalid-UTF-8 case is the one that guards against a lossy conversion.